Capacity in the report is kept and judged in whole milliamp-hours. A cell measured at 2199.999 mAh is rounded to 2200 mAh, so it can pass a 2200 mAh minimum that it does not meet. Labels, titles, statistics and pack sums also lose the fraction. Capacity should be held and compared at the precision it was measured.

Right now `judge` compares `*cell.capacityMah < *rules.minCapacityMah` on integer milliamp-hours and writes the reason as "%1 mAh < %2 mAh" from those integers. The register test shows the problem. It feeds 2'199'999 µAh and expects 2200 to be shown, which means the value was rounded before it reached the rule. That cell should fail a 2200 minimum, and the Chinese wording the test expects is "容量 2199.999 mAh < 2200 mAh". I keep capacity as `capacityMicroampHours` on the cell, on the rules and on `GroupTotals`, and compare the integers directly, with no floating point. I format every other display with one helper, `milliampHourText`, so the reason text, labels, titles, pack chart, spread row and rules list all print the same way.

Every reader of the old field has to change. The sum in `groupTotals`, the statistics row now takes 3 decimals, and the verdict test builds the rule as 2'000'000 and the capacity as `capacity * 1000`. In the register test, `shownMah` goes away. It should pin down that the stored capacity equals the microamp-hour input, and that a value one µAh under the limit fails with the exact text.